The solar term dates are computed by a mean-sun approximation, and near midnight that approximation puts some terms on the wrong civil day. 惊蛰 in 2014 fell just after midnight on 6 March, but we report 5 March. 大暑 in 1988 fell late on 22 July, but we report the 23rd. Terms in the years that have published instants should land on the civil day of the actual instant in China Standard Time, as published by the Hong Kong Observatory. This matters because the calendar line and the term lookups show users a wrong day. Dates before 1900 can stay as they are.

Today sTerm(year, n) derives each term's date from TermMinutes, a 25-entry array of mean-sun offsets counted from the 1900 小寒 base. Mean longitude can drift from the true instant by up to about an hour. Any term that falls within that margin of midnight can therefore land on the neighbouring civil day. The current tests even record the wrong values as expected: 惊蛰 2014 "at 23:01" on 5 March, and 大暑 1988 "at 00:05" on the 23rd. The authoritative instants are 00:02 on 6 March and 22:51 on 22 July.

The cause is the reckoning itself, not a rounding slip. So nudging the constants cannot fix it. I will use per-year tabulated instants, held as minutes from 1 January of each year in a TermDataMinutes table covering TermDataFirstYear through TermDataLastYear. A new termMoment(year, n) turns that minute count into a Moment through dayNumber and momentFromMinutes. sTerm prefers that exact moment and falls back to meanTermDate, which is the old routine renamed, for years outside the table. I keep the fallback rather than extending the table indefinitely. The old code already accepts years down to MinCivilYear, and pre-1900 callers such as the 1899 冬至 case still need an answer.

CalendarTables gains a termDataMinutes reference so that InitCalendarTables hands the table alongside the mean-sun array. I am annotating termMinutes as the reckoning used only outside 1900–2100. Any consumer of the tables that computes term days from termMinutes directly probably needs to switch to the exact data as well. I need to check the code that produces the 今天是 line.

Summer time is a real edge case. China kept daylight saving in the late 1980s, and the existing comment notes terms within an hour of midnight in that period. The published instants are in China Standard Time, so the term day must not shift by the DST hour. 谷雨 1987 at 22:57 and 大暑 1988 at 22:51 both stay on their CST day. For 1988 that means the 22nd, not the 23rd. The other edge cases are the bounds themselves: n outside 1–24, and years outside either end of the table range. termMoment returns nullopt for these, and the fallback handles them.

The data tests should pin the corrected dates: 惊蛰 2014 on 6 March and 大暑 1988 on 22 July. They should keep 立秋 2014 on 7 August, whose label I correct to 22:02, and 1899 冬至 via the fallback. In the full-line test I want paired rows around near-midnight terms so both sides of the boundary are checked:
- 5 March 2014 shows no term and 6 March shows 惊蛰 with 甲午年二月初六.
- 芒种 2026 at 23:48 appears on 5 June and is gone on 6 June.
- 冬至 2021 at 23:59 appears on 21 December, under 辛丑年 and the ox.

These rows catch off-by-one-day errors in either direction, as well as any timezone mishandling in the minute-to-moment conversion.